The check-tick benchmark gives only a mean per tick, with and without the LED board. Whether a tick is fast or slow therefore depends on the machine and its scheduler. No target can be stated for it, and no regression can be judged against it. The tick should also be measured with the window thread and the board's thread sharing one CPU. Its median should be compared against a bare socket round trip on one CPU, measured in the same run, so the cost above that floor can be held to a target of at most 8 µs.

Today runTicks warms up the sliding average, then calls check.tick() in the timed loop and reports only Google Benchmark's own timing. It runs twice, with the LED board and without it. The board is served on its own thread, so each tick includes a cross-thread socket round trip. That round trip depends on where the scheduler puts the two threads. An absolute number in microseconds is therefore not comparable between machines, or even between runs on a busy box. What I want is a relative measure: the tick's median minus a floor taken on the same machine in the same run.

The floor and the pinning helpers are shared with the Write2Led benchmark, which gains a floor_ratio against the same measurement. So I use bench::runSocketFloor and bench::pinProcess rather than writing a socket loop here. BM_FloorRoundTripOneCpu has to be registered before the tick benchmarks. That way floorMedianUs[1] is filled by the time runTicks reads it. I rely on Google Benchmark running them in registration order. runTicks only adds over_floor_us when the floor is positive. A filtered run that skips the floor benchmark then still reports median_us, and there is no bogus difference.

Inside the loop I time each tick with steady_clock and collect the values into a vector, so I can take a median with bench::median instead of a mean. A single stalled tick should not move the figure. A median suits that better than a p99 here. The extra now() calls add a little to the framework's own time, but that is acceptable.

The one-CPU variant pins the whole process with pinProcess(getpid(), true), then unpins it after runTicks. The board's thread is started from the window thread, so it is probably pinned as well. That still needs a look at how pinProcess applies the mask to existing and new threads. Before relying on it, I should confirm that pinning a pid also restricts the board's thread, and that unpinning restores the original mask for later benchmarks. The unpinned tick benchmarks also get median_us and over_floor_us against the one-CPU floor. Only the one-CPU tick is really meant to be held to the ≤ 8 target. The header comment should say so.